When the program runs on an X display with no window manager, keyboard focus goes wrong around modal child programs such as file dialogs or message boxes. When the child's window appears, the first key press only brings it forward instead of reaching it. When the child closes, the keyboard stays on the root, and our window never gets it back. Focus should move to the child's window and back to us, as a window manager would do. It must not take focus away from another program the user is working in.

Today AdoptModalChild finds the child's window, first as a transient of the owner and then by the child's process, and makes it modal for the owner. It does not move focus. ActivateModalChild activates the window only when it is called explicitly. With a window manager this is enough, because the manager focuses new windows and hands focus back when they close. Without one, nothing does either job. HasWindowManager is a private helper in the X utilities. It only checks that the root names a _NET_SUPPORTING_WM_CHECK window, so a manager that has died still counts as running.

My plan is to remember the child window from the previous wait turn. On the turn where a different nonzero child window first appears, I activate it, but only if no window manager runs and the keyboard is ours. "Ours" means focus is on None, PointerRoot, the root, one of our GL windows, or the remembered child. This check stops us from taking focus from another program. Activating on every turn instead would keep pulling focus back to the child.

The wait end also needs a hook. I add a virtual EndModalWait to WindowSystem that does nothing by default. WaitForModalChild calls it after its loop, which I split out into its own function. The SDL override clears the remembered window. Under the same two conditions it raises the innermost dialog, or the main window if there is no dialog. To support this, HasWindowManager becomes public and also confirms that the check window names itself, and I add KeyboardFocusAmong. Tests should cover three cases: with no window manager, a new child gets focus once; focus held by a foreign window is left alone; and EndModalWait returns focus only when the keyboard is ours.